The convert and check tools each keep their own copy of the Japanese/English message picker and of the --lang ja|en option, with its own language test. The copies can drift apart. Both tools should share one definition so that --lang behaves the same in each.

Right now this file has its own private Wording struct in an anonymous namespace. It holds a bare bool english, and runJob fills it with job.language == QLocale::English. The check tool's findingtext file has a near-twin class, built from a QLocale::Language. Both command-line mains declare an identical --lang option, then each decides on its own whether the QLocale it gets back is Japanese or English. I'll move Wording into a common header under tools/common and give it the constructor that takes a language, so runJob becomes Wording words(job.language). The option and the parsing go in the same place: a languageOption() and a chosenLanguage(parser) that returns an empty optional for anything other than ja or en.

That is why the convert main falls back to Japanese with value_or and uses has_value() as its languageKnown test. Tests should check that en selects the English text, that ja and the default select Japanese, and that an unknown value still makes each tool print help and exit with its error code.